The storage-name tests still look for tables, views and indexes in the connection's main catalogue and expect DROP DATABASE to delete objects one by one. Now that each database keeps its objects in its own file, those checks look in the wrong place. The zero counts can pass without testing anything, and the helper that rebuilds the earlier naming never finds the sample database's objects. The tests need to read each database's own catalogue and write the earlier naming into that database. A dropped database should be checked by its file being gone, so the tests again cover what they claim.

Every catalogue check in these tests reads unqualified `sqlite_master`. On the session's connection that is the main schema's catalogue. With "sample" now in its own attached file, that catalogue no longer holds sample's indexes or views. The assertions that expect a count of "0" would pass even if the index drop did nothing. The `ASSERT_EQ` that expects "1" row for 'sample.dbo.legacy.x' would fail. So each of these queries has to read sample's catalogue. The tests already have a `schemaTable("sample")` helper, and I'll build the FROM clause with it instead of writing the literal name.

`writeEarlierNaming` is the harder part. It selects from `sqlite_master` the objects whose tbl_name carries the 0x1F separator, renames them to the earlier "db.owner.name" or dotted forms, and then checks that no separator names remain. Against the main catalogue it finds nothing, renames nothing, and its closing check still reports zero. A test that claims to open a data directory of the earlier naming would then be running on today's naming. I'll take `storage::schemaPrefix(db, "sample")` once and use it for the catalogue read and for the final check.

The recreating statements need the same care. An unqualified CREATE INDEX goes to main, where sample's table doesn't exist, and an unqualified CREATE VIEW would land in main as well. So the stored SQL has to name sample's schema right after the object keyword. I'll do that with a small lambda that inserts the prefix after the first "INDEX " or otherwise the first "VIEW ". This needs `<cstring>` for `std::strlen`. It relies on the keyword being the first occurrence in the stored text, which holds for "CREATE INDEX" and "CREATE UNIQUE INDEX". A view whose text happened to contain "INDEX " anywhere would be prefixed in the wrong place. The views this helper rewrites are the test's own, so I accept that. The DROP INDEX and table renames stay unqualified, which probably still resolves because SQLite searches attached schemas for an unqualified name. That is worth confirming on the first run.

The end of the earlier-naming test changes meaning. `dropDatabase` no longer walks the catalogue dropping views then tables, and no longer clears the counters. It now deletes only the sysdatabases row and leaves the file to be removed after commit, so a rollback keeps the database whole. Counting leftover names in a catalogue says nothing anymore. Instead the test calls `storage::removeDatabaseFile(db(), "sample")` after the drop and asserts that `dir_ / kDatabaseFolder / databaseFileName("sample")` no longer exists. I'll reword the comment to say the database's objects of both namings go because its file goes.

Other tests in this file keep their shape. "A table named like an index and the index live together" and "index names that differ only in case" still drop both indexes and check for zero indexes on the table, but now in sample's catalogue, so the zero is meaningful again. Parallel edits are needed in the store, security and views tests, which have the same unqualified reads and drop-database checks.

What the tests should pin down: objects of the earlier naming are actually written into sample's file, shown by the "1" assertion on the dotted index name, and are still used and dropped from there. Index drops leave sample's catalogue without that table's indexes. Dropping a database followed by removing its file leaves no file behind, while a database whose name merely starts the same way keeps its own file.